The search's proof and disproof numbers and thresholds are 16-bit, so hard problems, and searches that push thresholds high, saturate or wrap. Once they do, node searches and the solution-repair loop run on wrong numbers. Proof numbers and thresholds should be able to grow well past the 16-bit range. Solution lengths should keep their own bound, separate from the proof-number infinity. The test helpers that drive generation directly must follow the same types, so they keep exercising the real code.

The node searches and verify_solution are moving proof numbers, disproof numbers and thresholds (node_threshold, pn_sum, search_defender's th, pn_out and dn_out) to int32_t. Lengths stay int16_t. node_len and proof_len have until now been set from PN_INFINITE, which tied length sentinels to the proof-number infinity. With PN_INFINITE about to get larger, that no longer fits 16-bit length fields, so the length sentinels move to LENGTH_INFINITE. This test harness builds its own accumulator state. set_accumulators takes int16_t threshold and start_pn_sum, and run_generator and cross_check_attacker pass 16-bit thresholds through. If I leave them, a test threshold above 32767 could not even be expressed, and the harness would seed node_len and proof_len with the wrong sentinel.

So I widen the threshold and start_pn_sum parameters to int32_t all the way through. In set_accumulators I set node_len to LENGTH_INFINITE for the defender side and proof_len to -LENGTH_INFINITE, the same as search_defender and reset_defender_accumulators do. rest_min_pn stays PN_INFINITE, because it is a proof number. I'd rather match the production initialisation exactly than keep a second copy that drifts from it. The tests should pin down that generation given a threshold above the old 16-bit range still lists the same moves the rules reference expects. They should also check that the defender length sentinel compares correctly against real lengths.